The zoltctl command line cannot prepare the USB logger for a memory measurement with a trigger temperature, and it cannot show one channel's adjustment data. Users need `prepare --trigger DEGREES` and `adjust-data --channel N`. Each option should be accepted only by its own command, and bad values should be rejected with a clear message, the same way `--seconds` is rejected outside `measure`.

At the moment DeviceOptions::Parse takes a bool withSeconds, and that flag decides whether `--seconds` gets a target pointer in the options table. When the pointer is null, the option is refused for that command. Two more command-specific options will not fit in one more bool each, so I am switching to a bitmask of Extra values: Seconds, Trigger and Channel. The bool overload stays and forwards to the new one as `withSeconds ? Seconds : 0`, so existing callers keep working unchanged. Inside the new overload, withSeconds is derived from the mask, which means the `--seconds` entry reads exactly as it did before.

The new table entries follow the same pattern. `--trigger` has a range of 0 to 999 whole degrees Celsius, and `--channel` has a range of 1 to 8. The header needs the trigger and channel fields and the enum. The command dispatch probably still needs to pass Trigger for `prepare` and Channel for `adjust-data`. Tests should pin down that `--trigger=0` is accepted, that `-5` is rejected as an invalid value, that a missing `--trigger` is reported, and that `--channel 8` selects a single column.